Bound functions cannot accept a Python 2-tuple as an argument of pair type. Only the outgoing direction works. New bindings, such as the market reference data functions, need pair parameters. Passing the wrong type or length should raise a clear TypeError or ValueError, and not crash or silently misread.

The argument layer has `Arg` specializations for optionals, sequences and similar types. For `std::pair` there is only `ToPy`, so a binding that takes a pair has nothing to convert its input. I'll add `Arg<std::pair<A, B>>`. I'll keep it strict: the input must be a tuple (a subclass is fine) of exactly two elements, rather than any sequence through `as_fast_sequence`. A tuple holds its items, so `PyTuple_GET_ITEM` gives borrowed references that stay alive while the other element converts. I need no owner `Ref` and no extra copy.

The type and length check goes into a shared non-template `tuple_of_length` in the .cpp. It reuses `wrong_type(obj, "PyTuple")` and raises ValueError "expected tuple of length n, but got tuple of length m". Fixed-size arrays can probably reuse it later. Tests should cover a list (TypeError naming PyTuple), a 3-tuple (that exact ValueError), an element that fails its own conversion (that error propagates), and a tuple subclass (accepted).